Every benchmark file repeats the same `main` that creates a QCoreApplication, initialises Google Benchmark and runs it. Several tests and benchmarks also hand-roll the same raw loopback listening socket. Remove the duplication so each file holds only its benchmarks or tests, and the shared setup is defined once.

This benchmark file, like the others, ends with its own `main`. That `main` builds a QCoreApplication, calls `benchmark::Initialize`, runs the specified benchmarks and shuts down. It is the only reason the file includes QCoreApplication. The copies are identical, so I drop this one and its include and let a single shared entry point supply the QCoreApplication instead. I have to make sure the build links that shared main into every benchmark target. Otherwise this file ends up with no `main`, or links against the stock benchmark main, which creates no QCoreApplication. The simulated devices probably need one, so that needs a check.

Three of the other files in the same sweep replace their hand-written loopback listen sockets with a shared `testing::LoopbackListener`. This file has no such socket, so only the main removal applies here.

The test to rely on is simple. `BM_TenDevicesFullLineRate` must still build, link and run with its 20 iterations exactly as before.